Calling Parse with text that the parser itself gave back, such as the value from GetOptionValue, is not reliable: that text lives in the table Parse is about to empty. Parse should handle such text exactly as it handles text from any other buffer, in both case modes.

Parse returns early on nullptr; otherwise it probably empties the table and then scans the text. That works when the text belongs to the caller. A pointer from GetOptionValue, though, points into the table's own storage. Clearing the table first leaves the scanner reading storage that has just been emptied or reused, so the new table can come out wrong. The simplest fix is to ask the table whether it holds the text and, only in that case, copy the text into a local string before clearing. I prefer this to copying every input, because the usual case would then pay for a copy it does not need. Building into a second table and swapping is another option, but it changes more of Parse than the problem calls for.

The test should parse a command line whose quoted value is itself a command line, for example /L:"/A:1 -b /c:d" /x. It then feeds that value back to Parse and checks two things: the result must equal a fresh parse of a saved copy of the value, and it must equal the literal table. Case-insensitive mode folds the names, so the lookup key is "l" and the expected table reads "a=1; b=; c=d". Case-sensitive mode keeps "L" and "A" as given, and the expected table reads "A=1; b=; c=d". Running both modes in one loop covers both ways a name is stored.